The test media server can stall a live stream or abruptly drop its connections, but it cannot end a live response cleanly, the way a real source does when a broadcast finishes or goes away. Tests need to simulate that graceful end-of-stream so the client's handling of a properly terminated live response can be checked separately from broken connections. Later requests should still be served normally.

Today MediaServer serves live requests through a chunked content provider. The provider captures m_generation when the request arrives and keeps writing while m_stopping is false and the captured generation still equals m_generation. DropLiveConnections increments m_generation, so the loop exits. That is only an abrupt close, probably without a proper chunked terminator. A new request captures the new generation and streams normally. There is no way to end a live response with a clean end-of-stream, so the client's "source finished" path cannot be tested.

I'll use the same generation pattern with a separate counter, m_endGeneration, behind EndLiveStreams(). Each request captures it at start. The loop checks it on every pass, and once it differs the provider calls sink.done() and returns true, so httplib writes the final chunk. Reusing m_generation would not work, because tests need both behaviours. A plain boolean flag would also end responses that start after the call. The counter affects only responses already open, which matches "later requests are served again". The check sits inside the while loop, so it runs only while the stream is otherwise active. A stopping server or a dropped generation still exits the old way. A test should end a stream, see the client treat it as a clean end rather than a connection error, and check that LiveRequests rises by one if the client requests again.